Kernels whose values after the divisor fit 16 bits are sent off the single fused pass to the slower 32-bit wide path whenever a plain weighted sum over gray levels would overflow 16 bits. An example is large weights with a large divisor, where |255 × sum of positive or of negative weights| exceeds 32767. Those kernels should stay on the fast path: sums may use 32 bits, and the 16-bit values, tally and tone map stay as they are. Tests must show that such kernels still give the plain result through every table, and that the wider division truncates correctly for every divisor.

Right now kernelFitsLanes asks for two things. Both 255·positive and −255·negative must be at most INT16_MAX, and the kernel's value range after the divisor must lie within kFilterValueMin..kFilterValueMax. The KernelPlan comment says any plan's sums fit 16-bit lanes, and convolveRow adds them up there, letting the lanes wrap on the way. The sum condition is stricter than it needs to be. With weights up to 1000 and a divisor up to 1000, many kernels have values that sit well within 16 bits while their sums do not. Those kernels fall through to wideConvolution for no good reason.

My plan is to drop the sum condition from kernelFitsLanes, so only the value range decides. The 16-bit-sum question moves into the plan. planKernel works out the same positive and negative totals and sets a wideSums flag. convolveRow then takes 32-bit lanes and divides there when the flag is set. For that I add divideWideRun to each KernelTable, with a scalar version that just does in/divisor. Its domain is ±6,375,000, which is 25 × 1000 × 255, the largest possible kernel sum. I choose this over widening the existing wide path because the tally and tone map already work on 16-bit values, so only the sum and the division before it need more room. Flagging per plan keeps the common kernels on the existing 16-bit arithmetic. I still need to check the SIMD tables' convolveRow and divideWideRun under the flag. The multiplier/shift scheme documented for divideRun only covers |x| ≤ 32767, so their wide division probably needs its own exact method.

On edge cases: truncation toward zero has to hold for negative sums. The quotient must be right exactly at q·divisor and one either side, since that is where it steps. Divisor 1 must pass values through untouched. The extremes ±largest have to be included. Kernels with wide sums whose values still fit are the new population, so the random-kernel test should make sure it actually produces them.

In the random kernel test I add a {300, 1000} scale, meaning weights up to 300 with a divisor of 1000. That yields kernels that fit the lanes while their sums go past 16 bits. I count such cases, using the same positive/negative computation as planKernel, and expect more than 10. That way the test proves it exercised the wide-sum route and still drew the plain result through every table. The old comment about 32-bit paths remains accurate for the bigger scales.

For ConvolveRowEqualsTheScalarRow, the weight scale now cycles through 16, 1000 and 3 by width mod 3, so rows with the largest weights get compared against the scalar row. The fallback that sets the divisor to 1000 stays, but its comment about |sum| ≤ 32767 no longer holds, so I remove it. The final fallback to small weights stays.

I also add a separate division test for the wide lanes. For every table and every divisor from 1 to kMaxKernelDivisor (stepping by 37 when sanitized), it builds inputs around each multiple q·divisor up to largest. It thins q as it grows with q -= 1 + q/64, and takes both signs, clamping to largest. It adds 2000 fixed-seed random values in ±largest, plus the two extremes. It plans a trivial 3×3 all-ones kernel with that divisor, runs divideWideRun, and asserts each result equals in/divisor, so every SIMD variant is held to C++ truncation.